The view class carries private helpers that only serve one command family each, such as the helper that steps the 3-D eye's height or depth for the four Animate/3-D commands. Because these helpers are declared as members, the class header grows with every family and every helper can reach all of the view's internals. The 3-D eye stepping should live with its commands as a file-local helper working through the view's public surface. The behaviour of the four height and depth commands must stay exactly as it is.

Today CKoView::Step3DEye is a member function. It bails out when m_pDocument is null. It opens a CViewCommand named "3-D View" with kKeepPlayback and takes the chosen CKoDocShow int through a member pointer. It raises the value by k3DStep, saturated via SaturateToInt, or lowers it only while it is above k3DStep, so it never reaches 0 or below. When it changes the value it calls FinishModifiedOnly, so Undo does not restore the eye. Finally it calls InvalidateAll(true). Other families are getting the same treatment, for example the group selection, the maneuver context and the popup routing, each moved into an anonymous namespace taking a CKoView&.

I'll move Step3DEye into an anonymous namespace with the view as its first parameter. The document comes from view.GetDocument() rather than m_pDocument. The repaint becomes view.InvalidateWindow(), since InvalidateAll is probably not reachable from outside the class. I need to confirm that InvalidateWindow redraws the same thing InvalidateAll(true) did, or the 3-D picture may not refresh. The four OnIncrease/OnDecrease handlers just pass *this. The Step3DEye declaration has to come out of the class header.

The boundary needs care. A decrease when the value equals k3DStep must leave it unchanged and must not mark the show modified. An increase near INT_MAX must saturate. Tests should pin those two cases, check that playback keeps running through the step, and check that a view with no document does nothing.